Crash reports from this host's build say iPhone OS as the operating system, but their binary images are x86 or x86-64 ELF. When the text formatter prints their stack frames, it strips the leading underscore from every symbol name. That corrupts whole mangled names such as "_ZN6Widget4spinEv". Such names should print unchanged, so that they stay readable and can still be demangled.

Today, when formatStackFrameFrameIndexReportLp64 meets a symbol name at least two characters long that begins with '_', it erases that underscore whenever operatingSystem() is 0, 1 or 2. This assumes a Mach-O style symbol prefix. That holds for real Apple images. This host's writer reports iPhone OS (1), though, while its images are x86 ELF, where names carry no added underscore. So "_ZN..." loses the first character of its mangled form. iPhone OS never ran on x86, so an image with a Mach code type of kCPUTypeX86 or kCPUTypeX86_64 in an iPhone OS report can only mean this host.

I'll add a small predicate that takes the report and the frame's binary image and skip the strip when it holds. I'd rather key on image and OS together than stop stripping for every x86 image. That way macOS x86 reports (os 0) keep their current behaviour. The predicate must tolerate a null image and a missing code type, and compare the type only when typeEncoding() is kTypeEncodingMach. A test should build an iPhone OS report with an x86-64 image (0x1000007) carrying "_ZN6Widget4spinEv" and "main", and expect both names to print unchanged.